On Linux, the web engine sets an environment variable when it starts. Today the launcher starts the engine early in LauncherCore only so this happens before any worker thread runs. That forces an early engine start on every launch, and it keeps a hidden ordering rule inside the core. Any thread reading getenv while the environment array is reallocated risks a crash. The engine should be free to start whenever it is needed, with the environment never reallocated once threads exist.

Right now LauncherCore's constructor calls _startWebEngine, which touches QWebEngineProfile::defaultProfile, before the early manifest fetch. initialize calls it again so that it runs before the first patch thread. The point is that the engine adds its variable, reallocating environ, while no thread can be inside getenv. Curl reads its proxy variables there, and libdbus reads the bus address. The cost is that the engine starts early whether or not it is needed yet, and the guarantee rests on the core knowing which of its workers comes first. A better approach is to define force_s3tc_enable as "true" myself in main's early set-up, where the TLS key log variable is already unset before any thread exists. When the engine later writes the same name, it replaces an existing entry instead of growing the array. I'll move that early set-up into prepareProcess and declare it in the header so it can be called on its own.

While I'm here I'll pull the building of CoreOptions out of run into coreOptions(args). A health check gets no early fetch, and that can be tested without running run. The resources also get an RAII holder, so they are unregistered when the core ends. The old FirstWorker test tied the check to the core, so it goes away. New tests should pin down that after prepareProcess the variable is present on Linux and the key log variable is gone, and that coreOptions leaves startEarlyManifestFetch empty when the health check argument is passed.